For variable-rate footage where the container has no real frame rate, FFmpeg's r_frame_rate is only the stream's time base (for example 1000 fps), so the host is told a rate far faster than the pictures actually run. A slideshow that holds one picture for seconds then looks like thousands of identical frames. The host should be told the rate the pictures really run at, and the grid-time frame tests should check that for such a clip as well as for the existing VFR clips.

The frame-pattern test GridTimesHoldThroughGaps builds its grid of frame times from ref_.rate_num/rate_den, which comes from the reference decoder. It never compares that rate with what the plugin reports. The import path currently copies stream.r_frame_rate into StreamFacts, and from there into FootageOptions::frame_rate. For a file like slideshow.mkv, FFmpeg finds no rate and falls back to the time base. So the record and the reference can both be wrong in the same way, and nothing notices. I am moving the rate choice into its own place on the import side, described in footage/frame_rate.h. The reference decoder gets its own independent fallback: the stream's avg_frame_rate, or else the mean spacing of up to the first 64 pictures. That fallback applies only when the rate equals the time base and is more than twice the real rate. Because of that guard, real high-rate clips are left alone.

In the test I fetch the record through session_->Record(spec_) and assert that it is not null. I then compare its frame_rate with the reference rate using av_cmp_q, so that 30/1 and 60/2 compare as equal. The record's den is unsigned, so I cast it to int when building the AVRational, and that means including libavutil/rational.h and footage_options.h. I add slideshow.mkv to the Variable instantiation so that its long gaps are exercised under every cache setting. The grid-time hold checks then also confirm that pictures are held across those gaps.